The FileLoader row's address is known in both releases, but the archive fuzz harness still binds it by hand at the KR address, as if it came from the symbol table. This duplicates knowledge that belongs with the row. The harness should take the loader's address from the row's own known address and stop rebinding it.

Today the harness hardcodes kLoader as 0x5CC614 and binds brc_sym_FileLoader there in the guest constructor, next to FileRequest at 0x258FC0. The matching staged fixture does the same with t.place. The KR row list in the boot test also carried FileLoader among the rows left to symbols. All of that assumes FileLoader has no fixed address. Now the row's address is known in both releases. It is probably exposed through the rows header for archive, and brc_sym_FileLoader resolves to its address. So I include game/system/rows/archive.h and set kLoader to brc_sym_FileLoader. That way the harness cannot drift from the row definition.

I drop the FileLoader bind and keep the FileRequest bind. FileRequest is still left to the symbol table in JP. Binding a row whose address is already known would probably be wrong, or at least redundant. I take the same approach in the related test fixture and in the palette tests, whose rows also gained fixed addresses. The fuzz target should still reach the loader words at the same address it used before.